The main window always opens at its designed place and size, whatever the last session left. The list column widths the user set are lost at every start. The local pane also goes stale when another program adds or removes files in the folder it shows. The window should come back where and as large as it was left. If that place is off every screen, it should be centred at the stored size. Unreadable or missing values should give the designed size. Column widths should survive restarts and refills. The local pane should follow outside changes on its own, without losing the user's selection, focus or scroll position.

At present the window ignores what the last exit stored. The start-up test even writes "MainLeft" 15, "MainWidth" 30000 and "MainHeight" 20000 and still expects the designed place. Once the window reads these values back, that test can no longer plant them. It should keep only the point it still makes: the stored "ViewMode" is not read back, so the panes start in details. The exit test already pins what gets stored, so the reading side is what is missing.

For placement I want three outcomes, decided from the four twip values. If all four parse and the rectangle lands sensibly, the window takes exactly that geometry, converted with twipsToPixelsX and twipsToPixelsY. If the numbers are valid but the window would be unreachable, it keeps the stored size but is centred on the screen's available area. One case is a left of 200000 twips. Another is a top of -3000, which leaves the title bar above every screen. I only check the title bar, not the whole frame, because a window hanging partly off an edge can still be dragged back. If any value is missing or is not a number, such as "12x", I fall back to the designed MainLayout size rather than guess the missing dimension. The test for the centred case should allow a couple of pixels, because centring rounds.

Column widths need the same kind of persistence. They are stored on exit, probably one comma list per pane like "LocalColumns", and reapplied at the next start. The subtle part is that a listing refill resets the model. If the header takes its sizes from the model afresh, the restored widths would vanish on the first DoLocalRefresh. So the test refreshes the local pane before it checks column 1 at 200 pixels. Very narrow widths, such as 30 on the remote pane's column 3, must also be kept. Stored nonsense such as "x,99999,-4" must leave the designed widths, 1000 and 1440 twips for columns 1 and 2, and not apply part of the list.

The local pane should watch its folder. A simple per-event refresh would refill fifty times for a burst of fifty new files plus a removal. So the refresh waits until the folder has been quiet for QuietMs, capped by LongestWaitMs so that a steady stream still refreshes eventually. It also must not refill while a command holds the window's gate, because a transfer may be reading that listing. The pending refresh should run once the gate frees.

A refill must keep what the user is doing. The chosen rows, the focused row and the vertical scroll position should be restored after the reset, most likely by name, since rows shift when entries appear or disappear. The test selects f40 and f41 among eighty files, scrolls to the middle, and then makes changes that sort before those rows. It then expects the selected rows, the focused row and the scroll value to be unchanged.

The tests should pin these points. There must be exactly one modelReset, observed with a QSignalSpy, and none after a further wait of twice QuietMs. While busy there must be none, even after twice LongestWaitMs. New names must be present and the removed one gone. Selection, focus and scroll must be preserved. I need headers for QHeaderView, QScrollBar, QScreen and QSignalSpy, and a small touch helper that creates files.